CID-keyed CFF fonts (CIDFonts with compact font format outlines) do not embed correctly in PDF output. The Type 0 font writer only knows TrueType and plain CFF/OpenType programs, so a subset in the CID-keyed CFF form gets the wrong descendant font type and stream subtype. These fonts should embed as proper CID-keyed CFF so that viewers render them.

Right now WriteType0FontObjects sets `cff` only when subset.Format is TOutlineFormat::Cff. That flag probably decides the descendant font's CIDFontType and which font-file key is used. For subsets coming back as TOutlineFormat::CidCff it stays false, so they are treated like the TrueType path. The embedded stream's extra keys have the same gap: TrueType gets /Length1, Cff gets /Subtype /OpenType, and CidCff gets nothing. I want CidCff to count as CFF for the descendant-font decisions while still getting its own stream subtype. A CID-keyed bare CFF program is /CIDFontType0C, not /OpenType. So I'm widening the `cff` flag to cover both formats and splitting the stream branch on the exact format instead of on the flag. The alternative of making a single `cff` branch carry both subtypes would hide the difference that matters in the stream.

The comment about CID addressing needs a small update. A CIDFont subset keeps its own charset after renumbering, so CIDs still map through the program's charset, and the existing claim that CIDs equal glyph ids must hold for the renumbered subset too. That is worth checking where the subset is built. A test should embed a CID-keyed CFF face and assert that the descendant is CIDFontType0 and the font stream carries /Subtype /CIDFontType0C. It should also check that plain CFF still gets /OpenType and TrueType still gets /Length1.